Today the save-as path in the poem writer asks only for a file. If the user picks an existing collection, the poem is added to it as a new entry; if the file is new, it becomes a collection named "未命名詩集". The user cannot browse their collections to choose where the poem goes, and cannot tell whether a file is a collection or a poem of its own. The collection pages also offer nothing beyond picking: no deleting, no backing up, no favourites and no hints. While editing, there is no way to append the tunes that a score's section script says may follow. All three should be possible.

The controller's SaveAs takes a chosen collection file and hands it to SaveInto. The pick flow in PickScore shows the contents window in mode 2 over browseBook_, but it only selects. The contents form now exposes OnTocAction and OnTocHint callbacks and a TocAction enum with codes such as kTocDeletePoem, kTocBackupBook, kTocGetFavorite/kTocSetFavorite and kTocHint. The controller has nothing to answer them with, so I need CollectionAction(argument, action, book, entry, toc) and CollectionHint(book, entry, toc). PickScore installs lambdas that forward to these and restores the previous callbacks on exit. Both functions need to resolve a node to its table entry, so I add a private TocEntryOf helper instead of repeating the lookup in each.

For 另存 I'm rebuilding SaveAs around the contents window's save mode, 3. The form's own comment says that in mode 3, OK on an entry that is not a collection calls OnTocSelect instead of closing. That lets the special entries work as actions: a new-collection entry and a separate-file entry. The page needs its own book, saveBook_, next to browseBook_. Sharing browseBook_ would be wrong, because the save page lists the special entries and is rebuilt after a new collection is made. NewCollection asks for a file, writes a "未命名詩集" collection, lets the user fill in 標題, 作者 and the like through EditCollectionInfo, then lists it. SaveAsNewFile keeps the old single-file behaviour. SaveInto stays as the common writer. The doc comment should now describe the page rather than a bare file dialog.

Next-score support: section scripts will call SETNEXTSCORE, which empties the list first, and APPENDNEXTSCORE, which adds to it. Those calls come into SetNextScore(append, uniqueId), which stores into a TNextScores from score_commands.h, hence the new include. The script has to run when the caret enters a different section. So EnterCaretSection runs from Refresh and compares against scriptScore_, which keeps the run from repeating on every refresh. GotoEditing resets scriptScore_ to -1 so the script runs again for the poem shown. FillInsertScoreMenu lists only the tunes found in scoreBook_, in the list's order. The captions come from MenuCaptions, so the ids and captions have to stay paired. Picking one calls AppendScore and refreshes.

I expose the insert action through InsertScoreAction() so the poem form's context menu can build a submenu from it. It is enabled only while editing, with a non-empty list, and when the caret state lacks kCaretManySections. Presumably inserting is meaningless with a multi-section selection.

StartOnScore(title, text, caret) skips the pick dialog. It finds the score by UTF-8 title, types the text in, and puts the caret on the first cell holding the caret string. It returns false when the score book has no such score. Probably scripted startups and tests need it.

Tests should pin several things. The next-score list must reset on SET and grow on APPEND, and must be ignored when not editing. The script must run once per section entry, not on every refresh. Menu captions must match ids when some ids are missing from the book. The insert action must be disabled across many sections. Save mode must put the poem into the chosen collection as a new entry, and the separate-file path must make a standalone file. The callbacks must be restored after PickScore. StartOnScore must return false for an unknown title. Whether a deleted poem or collection refreshes the open lists still needs a look.